The emulated-PC tests cover the scripted UART cases, the panel, the serial-driver backend over ttyS1, the Baudot bridge and --hold. Nothing checks a USB adapter. When the program drives QEMU's FTDI FT232B through the kernel's ftdi_sio as /dev/ttyUSB0, we only trust its own report of what it set. I want the tests to confirm what the chip was actually programmed to: the rate and framing asked for. A rate below the chip's range must be refused before any request reaches it. With --dtr on, DTR must stay up until the close drops both lines.

Today the test parses QEMU's trace in two ways. Lines for serial_update_parameters are credited to the ttyS1 run under way. Every other line is matched as a 16550 access at one of the bases. Marker values written to a UART open and close runs, bridge cases and hold steps, and kEndMarker closes whatever is open. The FTDI model writes nothing to a UART, so its requests can't be caught as accesses. They show up in the trace as their own usb_serial_* events: set_baud with a rate, set_data with a parity/data/stop string, and handle_control. The guest can still tell the test where each adapter case starts by writing a new marker, kFtdiMarker (0xE1), on a UART, and ending the case with kEndMarker as usual.

I'll keep a per-case record, Chip, in a list ftdiCases_. Each record holds every raw usb_serial line for failure messages, plus the rates, the framings, and the values of control request 0x4001. One regex with alternatives captures each kind. A catch-all alternative makes any other usb_serial_ line match too, and those lines are skipped before access parsing, so they never fall through to the access regex. Lines outside a case are dropped. The new marker appends a Chip and sets inFtdi. kEndMarker clears inFtdi along with the run it already ends.

I compare the last rate and the last framing rather than the whole sequence. ftdi_sio probably programs the chip more than once while the port is opened and set up, and the exact order depends on the kernel, not on us. The last request is what the chip was left running at, and that is what the program claims. The same reasoning applies to modem control. The high byte of 0x4001's value says which lines are being set, and the low byte gives their levels (bit 0 DTR, bit 1 RTS). For the --dtr on case I replay every request except the final one, updating DTR only when its mask bit 0x100 is present. DTR must end up high. The final request must be 0x300: both masks with both lines low, which is the HUPCL drop on close that the program warns about in its note.

The refused cases, a 45.45 Bd rate with 5N1.5 and the bridge, must leave a case with no events at all. That is stronger than checking only rates, because the refusal has to happen before the port is even opened. I also check the program's side from the console. The test takes the "== ftdi" section up to the next "\n== " heading, then splits it on "\n-- " by index. Within a case, stdout, "stderr: " and "status: " lines are separated. The test compares the exit status, optionally the exact first line (for example "/dev/ttyUSB0 · driver · FTDI FT232B (ftdi_sio)"), and a substring of stdout or stderr, such as the 183 Bd lower-limit message. I assert exactly five FTDI cases so that a missed or doubled marker fails loudly instead of shifting indices.

Outside this file, the marker constant goes beside the others. The guest script has to run the five cases in this order under an "== ftdi" heading, with "-- " separators, writing the markers around each case. QEMU probably needs a usb-serial device attached and the usb_serial_* trace events enabled. I still need to look at how the run is launched.

The file's header comment should list the new adapter check alongside the others.